The textio library and the dialog layer carry helpers that nothing in the application uses any more. These are the pointer-plus-length lench overload, is_blank, the string-returning fixed, first_nonblank, and the unused dialog wrappers around them. They enlarge the public surface and have to be maintained. Remove them, and keep the tests covering the same behaviour through what remains.

The text module has two lench overloads. One takes a char pointer and a length and scans backward for the last non-blank, returning 0 when the length is zero or negative. The other takes a string_view and uses find_last_not_of. Beside them sit three thin wrappers: is_blank just tests lench == 0, fixed builds a string through put_fixed, and first_nonblank returns the position (from 1) of the first character that is neither blank nor NUL. In the dialog layer, iactuallength and ilocatechar wrapped the text helpers actual_length and first_nonblank. They go, along with istringtointeger, infoerror and wdialoggetradiobutton. After that, first_nonblank probably has no users, and the pointer overload and is_blank seem only to be reached by tests. I still need to grep the whole project to be sure before deleting. The header declarations and the doc comment on lench also have to be brought into line.

The tests are the main thing to keep. The lench cases that use pointer and length become string_view calls, including an empty string in place of the zero and negative lengths. The is_blank checks become trim_trailing comparisons. The fixed checks move to a small test-support helper built on put_fixed, so the rounding and asterisk-fill cases stay pinned. The first_nonblank assertions simply go. actual_length stays unchanged.